The sprite row renderer is slow in its inner loop. For every tile it recomputes how many pixels to draw, shifts the loaded bits, and runs a variable-length loop, even though most tiles are fully on screen. Sprite rendering runs for every scanline, so this cost adds up. The routine should be faster for the common case of whole tiles, and its output must not change in any way.

Today `spriteRow` walks the visible span with one generic loop. On every pass it computes `n` as the smaller of the pixels left in the current tile (`8 - (u & 7)`) and the pixels left in the span. It loads the tile row, either 8 bytes via `memcpy` for 256-color or `renderLoad32` for 16-color, shifts right by `(u & 7) * BITS`, and writes `n` slots, each checked against `threshold`. Only the first tile can start mid-tile. After the first step `u` is always a multiple of 8, so the min and the shift are wasted work on every later tile. A constant trip count of 8 is also easier for the compiler to unroll.

I plan to split the span into three phases. First, an optional leading partial tile, which needs the shift and is still capped by `uEnd` for narrow spans. Then a loop over whole tiles while `u + 8 <= uEnd`, always writing 8 pixels with no shift. Last, an optional trailing partial tile that needs no shift because it starts aligned. To keep the three phases from repeating the load and write logic, I'll move the load into one lambda and the per-pixel priority write into another. The write lambda captures `slot` by reference so the pointer keeps advancing across calls. Edge cases to check: a span that starts and ends inside one tile (the leading phase must use the `uEnd` cap and leave `u == uEnd`), an aligned start, and an empty span. A test should compare the rendered slots against the previous output for sprites clipped on the left, on the right, on both sides, and within a single tile, in both color modes.